In the Linux host app, the screenshot and update-download state objects are never created or registered the way the sound state is. Features and commands that rely on that state have nothing to read or update, so screenshot and update-download behaviour does not work. Both should be available alongside the sound state.

Today the HostApp constructor registers only one state object with m_states, a SoundState under the name "SoundState". The tray's state comes with the tray. After that it creates the TonePlayer and calls addAppCommands with m_states. Anything that looks up a screenshot or update-download state by name therefore probably finds nothing on this platform. The comment there says the state objects are managed "in their order", so I keep registration in one place and append the two new ones right after SoundState. I do not build them lazily elsewhere. That way they exist before addAppCommands runs, and any command that captures them at setup time can see them.

I need to include the screenshot_state and update_download_state headers. The name strings have to match exactly what consumers use for lookup, so I still need to check those names. It is also worth checking whether these state types need constructor arguments or wiring into a service. A test should confirm that after construction m_states resolves "ScreenshotState" and "UpdateDownloadState", and that registration order stays stable.